When a view scrolls several rows per scroll-bar step, the mouse wheel and the touchpad behave differently from an ordinary scroll area. A touchpad's small movements do nothing until a full notch adds up, and then the view jumps by the whole wheel-lines amount. A large turn with Ctrl or Shift can skip several pages at once. Mostly sideways gestures with a little vertical movement get treated as vertical scrolling. Wheel scrolling should move smoothly in proportion to the turn, never more than a page at a time, and the tests should not depend on the desktop's wheel setting.

Today `PaneView::wheelEvent` hands the event to `QAbstractScrollArea` when a step is one row or when there is no vertical delta. Otherwise it adds the vertical angle delta, an integer count of eighths of a degree, to `wheelRest`. It scrolls by whole multiples of 120, which are notches, and keeps the remainder. Each notch is worth `QApplication::wheelScrollLines()` rows, or `pageRows` with Ctrl or Shift. So a half notch of 60 moves nothing, and a second 60 moves a full notch's worth of rows. Touchpads send exactly these small deltas, so they feel coarse and laggy. Nothing caps a big delta, so one event with Ctrl can jump many pages. A diagonal gesture with only a little vertical movement is still consumed here.

I want this to match how a slider probably treats the wheel, but counted in rows. I will turn the delta into fractional notches and multiply by the wheel lines. That fraction goes into `wheelRest`, which therefore becomes a `qreal`, and the scroll moves by the whole rows it holds. A half notch at 4 lines then moves 2 rows right away, and two quarter notches add up to the same. With Ctrl or Shift, the move is the notches times `pageRows`, truncated, and the rest is cleared so it cannot leak into a later plain scroll. I reset the rest when the direction flips, so a leftover fraction does not eat into the first movement the other way. The result is clamped to a page either way. Events whose horizontal delta is larger than the vertical one go to the base class. That needs `std::abs`, so `<cstdlib>` is included.

Keeping integer eighths and shrinking the divisor would still quantise. Accumulating rows directly is simpler and handles any delta size.

In the test, the old expectations read `wheelScrollLines()` from the environment and encoded the half-notch-does-nothing behaviour. I will set the wheel lines to 4 and restore the old value with a scope guard, so later tests are unaffected. Then I pin down four cases: a full notch moves 4 rows, a half notch moves 2, two quarter notches add up to 2, and a notch with Ctrl moves exactly a page. Both linked views are checked. To send the Ctrl case, `turnWheel` needs a modifiers parameter that defaults to no modifier.